Building the menu is currently one long routine. It sizes the window, lays out the paging buttons, merges the bank entries in run mode 2, places the entries and then fills the rest of the last page with disabled "保留" places. The same cell geometry is written out by hand in three places, and the merge keeps a separate array only to count what it did. This makes the layout hard to follow and easy to break. I want it split into readable steps with one shared placement rule, and the menu must look and behave exactly as it does now.

BuildFromBytes now does everything after reading the names. It works out the page size from MenuSizing and the screen width, takes c = w / 4 and r = h / 3, and gives each page its two paging buttons at left (2 + k) * c and top 2 * r. In run mode 2 it pulls the SALE, VOID and REFOUND keys out of names_ and puts the merged captions at the front. It then places each entry by k % 4 and k / 4. Finally it pads the last page with fillers and, for 11 to 20 names, changes the second page's right button caption to "12 关闭". The four lines that set left, top, width and height appear three times, and the merge records a bool per section only to add them up afterward.

My plan is to keep BuildFromBytes as the ordered driver and give each stage its own private member. The sizing step, the page buttons, the merge (returning how many it inserted), the entry placement and the fillers each become one step. The cell geometry becomes a single helper in an anonymous namespace: left = (k % 4) * c, top = (k / 4) * r, width c + 1, height r + 1. The paging buttons are just grid places 10 and 11, which are captions 11 and 12. For k of 0 and 1, (10 + k) % 4 gives 2 + k and (10 + k) / 4 gives 2, so the positions are unchanged. I prefer this to keeping the buttons' own formula, because it makes visible that they sit in the same 4-by-3 grid.

The merge count can come straight from the inserted counter. Each section that passes the keys.size() < 2 check both set merged[s] and incremented inserted, so the two always agree, and the bool array can go. The clamp of the insertion point to names_.size() must stay, together with its comment. A later section can name an entry that was merged earlier, and without the clamp the insert could land past the end.

Order matters in the driver. The merge changes names_, so it has to run before entry placement, and entries() probably reads the list's size. The caption override for 11 to 20 names must run after entry placement, because PlaceEntries enables that button when a second page exists. So the override stays as the last line. c and r will be read back from view_.page_width and view_.page_height after sizing. I still need to confirm that the sizing lines I am not touching store w and h there. If they stored anything else, the cells would shift. The filler guard becomes an early return, when n % kPlacesPerPage == 0 and n != 0, which is the exact inverse of the old condition. So an empty menu still gets one full page of "保留" places.

The header needs declarations for the five private steps, with a short comment listing them in order. PlaceEntries takes run_mode, merged_count, the TransNames and c, r, so it still decides kBankall versus kBanktrans exactly as before. On the Core side, the dialog switch in DoBanktrans is being moved out in the same spirit, with a bool result taking the place of the early returns.

Tests should lock in the layout rather than the structure. The paging buttons on every page should sit at (2c, 2r) and (3c, 2r), with sizes c + 1 by r + 1 and, when all entries fit on the first page, only the main and last-page close buttons enabled. In run mode 2, two or three sections with at least two keys each, including one that names a previously merged caption, should give the same order and the same kBankall marking as today. Zero entries should produce a full page of fillers, and an exact multiple of kPlacesPerPage should produce none. The "12 关闭" caption should appear for 11 and for 20 names, but not for 10 or 21.